The booking delete confirmation and the booking e-mail text always show times as "h:mm am/pm", even for users who have chosen 24-hour display. Users with that setting see inconsistent times. Both texts should follow the user's chosen time format.

Today DeleteBookingQuestion keeps its own local time format of "h:mm am/pm". BuildBookingEmailText goes through BookingDatesText, which also fixes its time format at "h:mm am/pm". So neither text can follow the user's 24-hour setting (DisplayAs24Hour). I could have these helpers read the setting themselves. But they are free functions that take a dataset or a list, with no handle on the data module. Passing the format string in keeps them pure and easy to test. Callers such as TBookingCommands::ConfirmDelete already hold data_, so they can pass data_.GetTimeFormat().

So both declarations in this header gain a timeFormat parameter, and BookingDatesText gains one as well. Every caller needs updating, including the e-mail path. The date part stays "mmm d yyyy" in the question and "mmm dd yyyy" in the e-mail text. A test should set DisplayAs24Hour and check that the question reads "09:00 - 10:30" in place of the am/pm form. The existing cases should keep passing with the default 12-hour format.